The in-process fake backend our client tests run against is too lenient and too hard to set up. A test cannot start already signed in or read back a user the way the client sees it. Refresh-token rotation allows no grace period. Custom route and function handlers cannot tell which user is calling. Tables accept any column name and have no column defaults. Uploads to buckets that were never created succeed. Because of this, client bugs that the real service would expose go unnoticed. The fake should behave like the real service in these cases and should let tests arrange this state directly.

Today the header exposes user creation, identities, the access-token lifetime and a token-to-user lookup. There is no way to hand a test a ready session, so every signed-in test has to script a password grant over HTTP first. I want a `createSession(userId)` that returns the same object a password grant answers with: access_token, refresh_token, expires_at, user. I also want a `user(userId)` that returns the object GET /auth/v1/user would give, or an empty object for an unknown id. On the auth side both already exist as `createSession` and `userJson`, so the public methods can probably just forward to them.

Refresh rotation needs a knob. The auth part stores a reuse interval in milliseconds. I will expose `setRefreshTokenReuseInterval` and document its default of 0, where a used refresh token is rejected with refresh_token_already_used. Inside the interval, the old token instead answers with the session's current tokens. Tests for concurrent refreshes in the client need both behaviours.

Custom handlers only see a `RecordedRequest`. Each one could re-parse the Authorization header, but the backend already classifies the bearer once per request. So I will add a `userId` field to `RecordedRequest` and fill it only when the bearer is a valid access token. It stays empty for the publishable key, for no token, and for expired or unknown tokens. That gives handlers and recorded requests the caller without any duplicated logic. For `Reply`, handlers need to add a header to an existing reply. `headers.append({…})` is ambiguous between QList's overloads, so I will add a `withHeader` that returns a copy with the extra header appended via emplaceBack, rather than make each caller spell out the pair type.

`LocalTables` is currently a bare QObject that inherits its constructors. It has no visible storage for schema, and the REST engine is built from it. Column declarations and defaults need a home that the REST engine can read. I will move the rows and schema into a `Data` struct behind a `std::unique_ptr`, reachable through `data()`. Because `Data` is incomplete in the header, the constructor and destructor have to be declared here and defined out of line. That is why the inherited `using QObject::QObject` becomes an explicit constructor plus an overridden destructor. `defineColumns` turns on strictness. Once a table has declared columns, an unknown column fails the way the real server does: 42703 on reads and PGRST204 on writes. Undeclared tables keep the lenient "any column reads as null" behaviour, so existing tests stay unaffected. `setColumnDefault` takes a callable, so values like a created_at timestamp are computed per insert and not frozen at setup. I will also include `<QStringList>` explicitly, since `unique` and `defineColumns` take one.

For storage, uploads to a bucket that was never declared should fail with NoSuchBucket. `setBucketPublic` will declare the bucket if it is missing, and `putObject` will declare a private one. The storage implementation still needs checking to be sure it follows this.

Tests should pin down several things:
- A request with a valid token records its userId, while key-only and expired requests record an empty one.
- A reused refresh token is rejected at interval 0 and answered with the current tokens inside a nonzero interval.
- `user()` returns an empty object for an unknown id.
- A declared table rejects unknown columns with the two codes, and an undeclared table still reads them as null.
- A default applies only when an insert omits the column.
- An upload to an undeclared bucket fails, while one after `setBucketPublic` succeeds.